When the station's status file (Situacao.json in the system folder) cannot be written, a failed write must not hold up anything else. That happens, for example, when a folder sits where the file belongs, or when a link sits where the file is first written before being moved into place. The fueling should still be recorded, the status row should still show the pump as active, and whatever the link points to must stay untouched.

The status file is written from the cycle, and the same cycle records fuelings and updates the status row that the `situacao` tool reports. The file is probably written in two steps: first to Situacao.json.tmp, then moved over Situacao.json. I still need to check two things in that write path. The first is whether a write failure returns early, or otherwise stops the cycle before the sale is recorded and the row written. The second is whether opening the .tmp path follows a link that is already there, which would overwrite an unrelated file. The fix I want is for the status-file write to be best effort and separate from the rest of the cycle. The temporary file should be created fresh rather than opened if it already exists. A folder at the destination should make the final move fail cleanly instead of causing any other effect.

The test should cover both cases through one data-driven function. In the first case, a folder is created at Situacao.json. In the second, a link at Situacao.json.tmp points to a file on C: containing "intacto". Each run writes one record, starts pump 1 and runs one cycle. It then checks three things: exactly one fueling was recorded, the tool output still contains ",ativo,0,", and the linked file still reads "intacto". The link check matters for the folder case too, since it confirms outro.txt was not disturbed.